The X11 test harness can type ASCII text and single keysyms, but it has no way to hold several keys down together. Because of that, tests cannot exercise shortcuts such as Ctrl+C in the new caption-bar edit. Tests need a way to send real key chords.

Today XvfbTest offers Type for ASCII and TypeKeysym for a single keysym. TypeKeysym maps a free key code to the keysym for the press. Neither can keep a modifier held while another key goes down, so a chord like Ctrl+C cannot be simulated. I am adding PressChord, which takes a list of keysyms and runs inside Inject. It turns each keysym into a keycode with XKeysymToKeycode, presses them in order, and calls Step. It then releases them in reverse order and calls Step again, the way a person lets go of a chord.

I am not reusing the remapping approach from TypeKeysym. Chord keys like Control and letters already have codes in the server's map, and remapping them would disturb modifier state. One edge case remains: an unmapped keysym gives keycode 0, so callers should pass only keysyms that exist. The header needs the declaration and an include of <vector>. A test should check that a chord such as Ctrl+C reaches the focused edit as a shortcut and is not typed as a plain "c".